The terbilang command writes its help and error messages in Indonesian, but the placeholders in them are still English: AMOUNT, WORDS and FILE. A user reads "--wav FILE", "--check: butuh tepat AMOUNT dan WORDS" or "pilihan harus ditulis sebelum AMOUNT", which mixes two languages in one sentence. The help should name what each option asks for in Indonesian, as it already does with PILIHAN. The test suites that pin these messages, including the speak/wav process tests, should expect the Indonesian placeholders.

The Usage text and the messages built by Checked and the option parser still contain English placeholders. These are "--wav FILE", AMOUNT in every synopsis line, "AMOUNT WORDS" for --check, and errors like "--speak: AMOUNT tidak ada" and "--wav: butuh tepat satu AMOUNT". PILIHAN is already Indonesian, so the help is half-translated. I'm switching to JUMLAH for AMOUNT, KATA for WORDS and BERKAS for FILE, and keeping PILIHAN. The help column for --wav gets realigned because BERKAS is longer than FILE. The words are upper-case placeholders, which the Indonesian prose around them makes easy to tell apart.

The fix is a text rename, but the strings are pinned in several test suites. There are options-parser rows, CLI rows, the help listing test, and this speak/wav process test file. In this file the UsageRow expectations for WavNoNumber, WavTwoNumbers, SpeakNoNumber and WavOptionAfterAmount move to JUMLAH. The Help test's search for "--wav FILE" becomes "--wav BERKAS". Row names like WavNoNumber are test identifiers and stay English. The "--wav: nama berkas tidak ada" message is already Indonesian and stays as it is. The man page probably still uses the old placeholders and needs a look.

To stop regressions, a CLI test should assert that the --help output contains none of AMOUNT, WORDS, FILE or OPTION and does contain JUMLAH, KATA, BERKAS and PILIHAN. It should also check that every option --help lists appears in the man page SYNOPSIS. This file only needs its existing expectations updated so they match the new wording exactly.